Deleting or purging large numbers of mail items is slow. Every deletion re-checks, from scratch, whether the item's folder lies in Deleted Items and where that mailbox's Deleted Items folder is. Bulk deletes and purges should run quickly and still move or remove each item correctly.

Today `deleteItem` reads the item's folder and calls `isInDeletedItems`, which walks `folderAndParents` every time. When the item is outside the trash, it looks up `defaultFolder(mailboxOfFolder(...))` and hands off to `moveItem`. That call reads the item's folder again, walks the target's chain, and then walks the source's chain once more for `withinTrash`. A purge over thousands of items in a few folders repeats the same answers thousands of times. I plan to remember, per folder, whether it lies in Deleted Items and which Deleted Items folder it maps to. I will also split the move body into `moveKnownItem`, so that `deleteItem` can pass the folder it already knows and set `intoTrash` to true directly. The journal's per-item `moving` and `removing` calls each become a single statement for the same reason.

These facts can go stale, so I will clear them wherever `m_order` is cleared: when `refreshOrderCache` sees a new data version, and in `writeRolledBack`. A shared `forgetCachedState` keeps those two places from drifting apart. I still need to check whether folder reparenting or retyping done through this same store should also clear the cache.

Tests should cover several cases. Deleting an item outside the trash should land it in its mailbox's Deleted Items with `deleted_from` and `deleted_at` set. Moving within the trash should keep both values. Deleting an item already in the trash should remove it. After a rollback, or after another connection changes folders, the answers should be recomputed. A bulk purge should journal each item once, with correct before and after folders.